On the search page, text in the quick-search box counts as a criterion even when it holds only blanks or separators such as spaces, a dash, or characters like ".,/-_". Pressing Find or switching the view with that text should act as if no criterion were given: warn "En az bir kriter seçmelisiniz...", run no query, write no log, and leave the view unchanged. If another criterion is selected, the blank text should play no part in the search. Separately, the layout test currently skips when a discount column is missing. A renamed discount column should fail that test instead of being quietly skipped.

The search page decides whether the user gave a criterion partly from the quick-search line edit, edtHizliArama. Right now a value such as three spaces, a lone "-", or " ., /-_ " is probably treated as real text. So btnBul runs a query and writes a log entry, and btnGorunum switches the view, when the user really gave nothing. The existing test kriterYokkenSorguVeLogYok covers only a truly empty state, so this case slips through.

The cause is likely that the criterion check looks only at whether the string is empty, and maybe trims whitespace. It does not strip separators. Search code usually tokenizes text on blanks and punctuation, so a string made only of those yields no terms. The fix I want is to reduce the text the same way the search does and count it as a criterion only if something remains. This is better than a simple trim, because trimming still lets "-" through. One normalisation should feed both the criterion check and the KISIT built for the query. Then, with chkYeni checked, the logged KISIT1 is exactly "[Yeni]->{x} " and carries no text fragment. I still need to look at where the Find path and the view-switch path each decide "no criterion", since both must agree.

For the tests, I'll add a data-driven case, bosMetinKriterDegil, with rows for spaces only, a dash, and mixed separators. Each row clicks Find and checks four things: exactly one message, the no-criterion text with type Dikkat, no new log, and a busy counter still at zero with the grid closed. Clicking the view button should then add only a second message and leave gorunum at 0. After that, checking chkYeni and searching should give exactly one new log, a KISIT1 without the text, no further message, and an open grid. That last step pins down that blank text is ignored, not rejected, once another criterion exists.

The edge cases are the ones the rows cover. Text that mixes separators with a real character must still count as a criterion, and the existing search tests probably already cover that. I also need to keep the search from passing the raw blank string to the query when another criterion is present.

In duzenVeBasliklar, the test currently skips when grdAramaViewIsk1 is unknown. That hides a renamed column. I'll replace the skip with a check that each of grdAramaViewIsk1 through grdAramaViewIsk7 resolves to a column index of at least zero, and report the failing name so the fault is clear.